A PNG whose header declares 1 x 0x7FFFFFFF is reported as declaring no size at all, because the PNG library will not read that far. It then looks like a damaged file rather than one refused for its size. The declared size should be reported, so the refusal can name it.

Today the PNG declared size comes from libpng: PngReadDeclaredSize calls png_image_begin_read_from_memory and takes what it gives back. libpng refuses dimensions past its own limits, so a header that declares 1 x 0x7FFFFFFF yields nothing, and the hostile-input test expects {}. That is the wrong answer. The IHDR chunk is perfectly readable, and the whole point of a declared size is to tell "too large" from "broken". So I read the width and height straight from IHDR through PngReadHeader with a declared-size check, instead of asking libpng. libpng stays only in PngReadSize, which still applies IsAcceptedSize. The new reader also walks the chunks up to the first IDAT to report how far the headers reach.

0x7FFFFFFF equals INT32_MAX, so it still fits ImageSize. I still need to confirm that the declared check lets it through. In the test, that row now expects { 1, 0x7FFFFFFF } and still expects no decode. The neighbouring rows keep their values, including the JPEG 65535 case, which expects nothing.